When a test that checks message or file text fails, the output is hard to read. Substring checks report only "expected true, got false", with the text tacked on by hand, and not every check does that. We want these checks to print the actual text and the expected fragment in a consistent form. Separately, the shared test helpers are spread across several include folders and should live in one common place.

Right now the settings-store test checks the saved file with EXPECT_TRUE on QString::contains("User=ann"), and streams settingsFileText() afterwards by hand. On failure gtest only says the boolean was false. It depends on each author remembering to append the text, and it calls settingsFileText() twice. I'm switching to EXPECT_THAT with testing::HasSubstr on toStdString(). That way gmock prints both the value and the matcher description, and the manual streaming goes away. The same pattern applies in the sibling test files: StartsWith and EndsWith replace startsWith and endsWith, and Not(HasSubstr) replaces EXPECT_FALSE(contains). Comparing std::string avoids writing custom QString matchers.

This needs <gmock/gmock.h> in each file. I'm also adding tests/common/printers.h, which probably gives gtest readable printers for Qt types. At the same time I'm moving form1harness, filemode and filesizelimit from tests/app and tests/support into tests/common, so every include path has to follow. The build files probably need a look for the moved headers and for linking gmock. Behaviour stays the same: the same substring must still be found, and a failure should now show the full file text.